When the reconciliation page computes differences for a whole wave, every question and every response pair re-reads the same application settings. These are the caption-language settings and the enabled and hidden difference kinds. That is wasted work across many pairs. The wave computation should read those settings once and reuse them for all its pairs. Single-pair callers should keep working unchanged.

Today the per-wave differ calls CacheQuestionDifferences for each question and volume, and CacheModalityDifferences for each matched response pair. Each call goes through the free GetQuestionDifferences or GetModalityDifferences, which builds settings from GetWaveApp every time. A wave holds many pairs, so the same language option, default language id and kind options are fetched over and over. The comparison logic is moving into a CDifferenceComparer class that captures those settings once when it is constructed. The cache functions get overloads that take a comparer. The old signatures construct a fresh comparer and delegate, so existing callers stay the same.

In this file I add a const CDifferenceComparer m_comparer member and pass it to both cache calls. Because it is const and only read, it can be shared by all the volume iterations. I need to check that nothing calls these from a thread other than the one that read the settings. The member is built at construction, so settings changed while a differ object is alive will not be picked up. That seems acceptable for one wave pass. A test should check that results with the shared comparer match those from the per-call overloads, including when captions are compared in the default language only.